The Windows program the translator makes cannot be built for scripts whose colour operand is an expression rather than a plain number, such as `#V1+4` or `#V1`. Pascal rejects assigning a real expression to a byte, so scripts like variables_and_arithmetic, loop_runs_once_less and nested_loops_each_once_less yield no Windows program. The test cases even record that failure as expected. Such scripts should translate, compile and paint the same picture in the Windows program as the interpreter does. The test cases should then check that result like any other script.

Today `ScriptCase` carries a `realColour` flag, false by default, and three cases set it: variables_and_arithmetic, loop_runs_once_less and nested_loops_each_once_less. The comment on the flag gives the reason. The Windows flavour assigns the colour expression to a byte as it stands, and Pascal refuses that for a real expression. In the Windows test, a case with that flag only checks that translation succeeds and that compiling exits with 3 and the "Incompatible types: got \"Real\" expected \"Byte\"" message. The samples test does the same through `hasRealColour`. The cause lies in the translator's Windows output, which probably needs to turn the real value into a byte before assigning it. That side of the fix still needs a look in the translator itself.

Once the Windows program accepts these scripts, nothing should read `realColour`. I want to remove the field, not just flip it to false. The special branches in the Windows tests go away together with `hasRealColour`, and a flag nobody reads would only mislead. The three cases then keep their script and, for the two loop cases, their `ornScript`, and drop the trailing `true`. variables_and_arithmetic also loses the `nullptr` it only needed as a placeholder before `true`.

The edge case to watch is how a real colour becomes an integer colour. The interpreter and the program have to agree on rounding or truncation. They also have to agree on the range, since Windows drawing colours run 0..15. In these scripts the values come from `V1+4` with `V1` being 3, or from `V1` counting up in a loop, so they are whole numbers within 0..15 and the comparison will not show a rounding or range mismatch. The parameterised `PaintsWhatTheInterpreterPaints` test should now compare these three cases pixel for pixel with the interpreter. The samples test should require every sample with a variable colour to paint something that is not white.